The test fixture writer for PDF files can build pages, links, outlines and a few document-level oddities, but it has no way to produce embedded file attachments, non-link annotations, document information entries beyond the title, extra catalog entries, or a header version other than its fixed one. Tests of attachment listing, annotation handling and document properties therefore have nothing to run against. Fixture documents should be able to carry all of these, including malformed variants that damaged real-world files may show.

Today a FixturePage holds only its `missing` flag, its links and similar fields, and FixtureDoc describes pages, outline items, a title and a claimed page count. Nothing lets a test put in an attachment, a text or file-attachment annotation, an /Author or /CreationDate, or catalog keys like /MarkInfo. I want tests for those features, so the fixture needs to describe them. For annotations I take verbatim dictionary bodies rather than a typed struct per subtype. There are too many subtypes, and tests often want odd or broken values. Cross-references still need object numbers the test can't know, so I add placeholders: "{page N}", "{annot K}" and "{file K}". Files get their own FixtureFile with a name, raw unfiltered data, an optional /Desc and an optional /ModDate. The `in_name_tree` flag lets a test attach a file only through an annotation and keep it out of the catalog's name tree. `info_entries` and `catalog_entries` stay verbatim strings for the same reason as annotations. `header_version` defaults to "1.7".

The writer must now emit the annotations after a page's links and substitute the placeholders. It must write each file as a stream plus a filespec, build the name tree in order from only the flagged files, and add /Info to the trailer when `info_entries` or `title_literal` is given. Tests should pin placeholder resolution, name-tree order and exclusion, and whether /Info appears.